The previous/next change navigation makes every caller assemble the same three inputs by hand: the active cursor (falling back to the space's cursor), the current Channel, and the set of found and selected Objects. The person inspector does this today, and any other rows-based inspector would have to copy it. Callers should instead just hand over their rows and get the same previous and next dates back.

Right now ZEVGotoChanges::previousDate and nextDate each take a KELICc cursor, a channel id and a target set. They build the walk and return 0 when no kind is asked or there is no cursor. ZEVPersonClass has its own private targets() helper that joins foundedItemSet() and selectedItemSet() into ids. It then picks actifCurseur_ or space_.actifCurseur() and passes currentChannelInt_. That choice belongs to the rows, not to the person class. Any other ZEVRowsClass subclass that wants go-to-change would have to repeat it and might get the cursor fallback wrong. So I give ZEVRowsClass a walkTargets() that reads trouves_ and selectedItemSet_. The goto class then takes a const ZEVRowsClass&, and previousDate and nextDate become inline calls into one private date(rows, previous). That removes the twin bodies that differ only in which walker function they call.

Inside, the cursor becomes a KELICurseur. It is taken from rows.actifCurseur() or, failing that, from rows.spaceController().actifCurseur(), so I include those headers and forward-declare ZEVRowsClass in place of KELICc. The empty-kinds check and the null-cursor check still both return 0. The targets set has to live for the whole walk, so I keep it as a local that outlasts w. ZEVPersonClass loses targets() and forwards *this. A test should show that the person inspector gets the same dates as before, with or without an active cursor, and with empty or non-empty found and selected sets.